The camera stream code carries redundant pieces. When a stream ends, an error text travels from the connection thread to the pipeline, but the pipeline ignores it and reads the client's last error. The text that explains why a camera went dark repeats the same empty-error check in every branch. The view also keeps closing and compact flags that duplicate or go unused. Simplify this without changing what users see or what gets logged.

Today the connection thread catches the exception from `m_client->get`, copies `e.what()` into a string and hands it to `onStreamEnded`. The pipeline's handler drops that string and calls `streamEnded()`. `streamFailureText` reads `lastError()` and `lastErrorKind()` from `m_streamClient` itself. So there are two sources for the same fact, and only the client's is used. I will drop the parameter from the `onStreamEnded` signature, from the lambda in the `CameraPipeline` constructor and from the `StreamEnded` dispatch in `runOnMain`. The catch block stays, so a failed GET is still told as a stream end, with a comment saying the reason lives in `lastError()`. Keeping the string would only invite a mismatch with the client's state later.

In `streamFailureText`, every case of the switch guards on `!error.isEmpty()` and otherwise breaks to the byte and frame checks. Hoisting that guard around the whole switch gives the same behaviour. With an empty error, control reaches the `bytesReceived() > m_bytesAtFrame` check just as before, and unknown kinds still fall through via `default`. No message text changes.

Alongside this, the view's `m_closing` duplicates state the pipeline probably already tracks, so those checks can ask `m_pipeline->closing()`. That accessor still needs a look. `m_compact` is written but never read. For tests, I can fold the frames-flow-again assertions into the watchdog stall test: exactly two log lines ending ": no frame for 2 s" and ": frames flow again", and an empty outage.